The options panel's rules are only checked indirectly, through a start-up test of the whole main window. Nothing tests, after every click, that exactly one file type is ticked, that DOS and WIN exclude each other, that at least one source code stays ticked, and that each box and frame is enabled exactly when the user may use it. I want these rules driven by click sequences with their invariants checked at each step, including the busy-loader case. I also want the window tests to run under the standard Qt test entry point instead of borrowing one from the help viewer's tests.

Today the window tests begin with startUp, which builds a FormL over a temporary folder and checks many things at once: the title, the frame caption with today's date, the fixed size, the starting options ("txt win koi8") with every check box disabled, the empty labels, the idle timer, the two file lists and their patterns, and the "?" button opening one help window. It covers the options panel only in its first state. set_options sets the boxes through the real widgets, but only to reach a wanted Options value. None of this shows what one click does next. The file also includes the help viewer's testmain.h and ends with HELPVIEW_TEST_MAIN. A main-window test should not depend on the other test directory for its entry point.

The rules can probably be tested without a window. odi::opt::Panel holds the box values, the enabled state of each Part, the KOD frame caption, the copy button's caption and tooltip, and a rules object with FLG_KAT, DA_COPY, NET_COPY and options(). I would rather drive that object directly than click widgets, because the state is readable after every step and a failing case names the exact sequence. I write each case as a string of box names, with "on" and "off" standing for the copy button switching the panel, and compare the ticked boxes at the end. After every step a consistency check runs. It looks for one type among bin, rom, rks and txt, and for never both dos and win. It looks for koi8 or koi7, and for the KOD caption matching the source codes. The type boxes and FrmTIP must be enabled exactly when ComCOPY is. The KOD frame, DOS and WIN must be enabled only when txt is also ticked, and the two KOI boxes only when a target code page is ticked as well.

The cases need to pin down the edges. Clearing the ticked type passes the tick along bin, rom, rks, txt and back to bin. DOS and WIN may both be clear. Clearing the only source code ticks the other one. Both source codes may be ticked together. While the panel is off, a click is refused and nothing changes. Switching on or off keeps every value. Before each step I spoil the copy caption and tooltip, and after a switch they must read back as "копировать" with no tooltip. A user click that is accepted sets FLG_KAT to "0". A fresh Panel must start with an empty FLG_KAT and default options.

The busy flag needs its own test. With FLG_KAT at "1", the handlers should do nothing. I set bin on, koi8 off and dos on, and expect "bin txt dos": two types at once, no source code, and win cleared by dos. That last point is deliberate, since the exclusion of dos and win runs before the busy test. The KOD frame should stay enabled and the flag should stay "1".

Dropping startUp loses some checks. I keep the list patterns by moving them into the test that already builds UP.ODI and odd.odi1, and write a few view files there. The help button check moves to the end of the copy and preview test. The starting options are covered by the empty case of the click sequences. The title, size, timer and LAB_WID/CHR_WID checks go away. The switch to QTEST_MAIN and QtTest happens here and in the help viewer's own tests. Whether testmain.h did anything beyond what QTEST_MAIN does still needs a look before removing it.

set_options stays in use. I rewrite its steps as two parallel arrays of names and values in the same order, with KOI8 set first so that a source code is always set before the other is cleared. The final check against w.options() stays.